When a chip module is loaded but its memory image cannot be set up, the command line still goes ahead. This happens when the configured size is 0, or when an extended area's offset plus length runs past what can be addressed. A read can then apparently report zero bytes and leave a file behind, and a write fails with a vague message about what the module cannot do. Every read, write or save should instead refuse with the no-hardware exit code, touch no file, and name the specific cause, so users can fix the configuration.

Today the CLI seems to treat "a module was loaded" as "there is a chip to work with". When image setup fails, probably nothing stops the operations. The test expectations point that way: a read may print "Read 0 bytes" and create the backing file. A write probably falls into a generic path whose message contains "the module cannot", which hides the real problem. The root cause is that a failed image setup is not carried through as a state that blocks operations. Its reason is also not kept where the operations can report it.

I want one rule for all operations: with no image, read, write and save refuse up front. They exit with kNoHardware, like any other missing-chip case, and put the setup failure text on stderr. I prefer one check before any operation starts over patching each command. A per-command guard would miss save or some future command, and a zero-sized image is not the same as an empty read. The message must keep the concrete cause. For a zero size that is "size is 0". For an overflowing extended area it is the offset plus length, as in "extofs 0xFFFFFF00 + extlen 0x200". That way the user can tell which setting is wrong. Where the image setup code builds these messages, and whether it catches the addition overflow at all, still needs a look.

Two edge cases are worth covering. A size of 0 comes from the cfg next to the keyed module, so the test rewrites keyed.cfg to size=0. The overflow case needs a module whose declared areas wrap around, so I add a hostile test module, wideareas, to the set built for VELDRIX_HOSTILE_MODULES. Its build setup has to change as well. The CliHostileModules fixture then copies it too, and the listing test expects it in sorted order after keyed.

The new test runs both modules through read and write. For read it checks the exit code, that the cause appears on stderr, that "Read 0 bytes" is absent from stdout, and that the backing file does not exist. For write it checks the exit code, the cause, and that the generic "the module cannot" wording is gone. SCOPED_TRACE keeps failures tied to the module that caused them.